Clearing leftover temporary files from result folders under an output folder works only from folder paths, so it may be reached through links other than the ones the results themselves use. The cleanup should act on the folder the results actually write into, reached the same way, without going back through its path.

Today RemoveStaleTemporaryFiles takes a folder path, opens it with O_DIRECTORY, hands the descriptor to fdopendir and removes stale names relative to it. The batch side already holds folders open (ExistingResultFolder gives a HeldFolder with a Descriptor), and SafeReplace now works through folderFd_. So the cleanup needs an entry point that takes a descriptor. I keep the path version and have it open the folder, call the new RemoveStaleTemporaryFilesIn, then close its own descriptor.

The catch is fdopendir: it takes ownership of its descriptor, and closedir would close the caller's. So the descriptor version opens its own copy with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and returns 0 if that fails. The caller's descriptor stays open. The header needs a declaration that says the caller keeps and closes it. A test should check that the caller's descriptor still works after the call, and that stale files are removed through a held folder.